The proxy route's reason in the run's log folds failed-script messages into the reason's detail, inside nested parentheses. This reads badly and mixes "what was used" with "what failed". The log line should show the chosen source, then any script failure after "; ". WinHTTP error names should read uniformly as "error N".

Today RoutesFromInternetOptions builds a " (script failed: …)" string and glues it into detail. It uses substr(1) for the manual and no-proxy cases and appends it to "bypass list". RoutesForUrl also puts an unreadable Internet Options into detail, wrapped in parentheses. So detail carries two kinds of facts: where the route came from (script URL, variable name, bypass list) and why a script that is set was not used. The test expects "manual proxy (script failed: WPAD: …; …)". ScriptErrorText mixes a constant's name with bare numbers.

I'll give ProxyRoutes a separate note field. RouteReasonText appends detail after a space, then note after "; ". The fallback path starts from Direct(None) and fills routes and source only when there is a manual proxy or a bypass match. It then sets note to failures on every exit, which removes three slightly different string splices. The read failure also goes into note, without the outer parentheses. "no proxy configured" becomes "no proxy", because a note after it may explain that something was configured and failed. The test should pin the exact "manual proxy; WPAD: no script found; http://… cannot be downloaded" text.